The calendar's OK button and the report wizard disagree about which captions are written in visual order. The calendar only checks the first character, so a caption like "המשך ->>" or a date range shows right to left there and its marks move. Both screens should follow one rule, so captions keep their marks wherever they appear.

The report wizard's `VisualCaption` wraps a caption in LRE…PDF (0x202A, 0x202C) when any character is neither a letter, a number nor a space. Its declaration sits in the wizard's header. `TCalander::SetOkCaption` has its own inline test instead: the caption is non-empty and its first character is not a letter or number. The two rules give different answers. "המשך ->>" starts with a letter and "1/1/2020..31/12/2020" starts with a digit, so the calendar leaves both unwrapped while the wizard wraps them. The cause is two copies of one idea. I keep the wizard's rule, because it also catches marks at the end. The calendar could include the wizard header, but a widget should not depend on the report wizard, so I move the function into a small header under widgets. The wizard, the calendar and the tests all include that header.

The tests go in the message box test as a data-driven case. A mark first, an arrow last, a colon behind leading spaces and a date range must all come back wrapped exactly once. Plain words separated only by a space, and the empty string, must come back unchanged. The empty case relies on `any_of` over no characters being false.